Measuring a face from a file path returns only the measurement record. Callers who also need the face box, mid-face point and background mask must run a second analysis, and that analysis can differ from the one that produced the measurements. They want all of these from one single analysis, given in the photograph's own pixels.

Today VELA_MeasureFace takes a path, a VelaMeasures pointer and options, and returns a status. Nothing else from the analysis reaches the caller. The face box, mid-face point and background mask come out of that same run and are then lost. A caller who wants them probably goes through a separate analysis entry point. That costs a second pass and gives no promise that the geometry matches the record. I prefer adding a sibling entry point that takes an extra AnalysisDetails out-parameter. Changing VELA_MeasureFace's signature would break existing callers. Passing NULL makes the new call behave exactly like VELA_MeasureFace, so the plain path stays one implementation.

The hard case is a small face that is analysed enlarged. Box, point and mask have to be mapped back to the source pixels, and the mask is scaled nearest-neighbour so it stays binary. *details is written only on 0. On -1 and -48 it stays untouched and no image is allocated, so the caller has nothing to free. On success the mask belongs to the caller, who releases it with VELA_FreeImage. The call has to stay thread-safe like VELA_MeasureFace, and the export list and bindings probably need the new symbol too. Tests should pin down several things. The NULL details result should match VELA_MeasureFace. On 0 the box and point should be in original coordinates for an upscaled small face, and the mask size should equal the photo size. Error paths should leave a prefilled details struct unchanged.